When a caller we know by nickname arrives with a different key than last time, the "key changed" message with both safety numbers never reaches the window that ends up showing the call. It should appear in that call's window, so the user actually sees the change.

Right now `PeerNamedSecurely` sets a `keyChangedMark_` bool and emits the message through `LogLine` at the moment it is found. That happens while the call is still waiting for its login, before `frmClient::Adopt` takes it. So, probably, nothing that shows the call is listening yet and the line is lost. Only the bare mark survives. I could try to connect a window earlier or queue log lines in general, but only this one note matters. The simpler route is to keep the note's text on the call itself.

So I replace the bool with a `keyChangeNote_` string. `KeyChangedMark()` becomes "note is not empty", and a `KeyChangeNote()` accessor returns the text. `ResetSecurity` clears the string as it cleared the flag. When the change is found I still emit the text, but as a `DebugLine`. In `Adopt`, after the incoming-call line, the window logs the note if the mark is set. A test should check that an adopted call whose key changed puts exactly that note in the window's log. It should also check that `ResetSecurity` clears the mark.